Today, `-o -` is refused with a message saying files are always saved in a folder, so there is no way to pipe a fetched torrent into another tool or give it an exact file name. Users coming from wget and aria2c also miss three things:

- Adding their own trackers to saved files.
- Getting each link's result line or JSON object as soon as that link finishes, rather than in input order.
- Naming files after the torrent's own name.

The wanted outcome is that these work as wget and aria2c users expect. When any of them is misused, the user gets a clear bilingual error in Chinese and English.

This file is the bilingual text table. Every user-facing string is a Text pair of Chinese and English, and help text is pre-wrapped with explicit newlines. Today kOutputNotStdout tells someone who typed `-o -` that "-" is not standard output and that files always go into a folder. Once `-O` exists that message stops being true and becomes unhelpful. I am rewording it to point at `-O -`. The test for `-o -` then matches the new Chinese fragment about using `-O -`.

For `-O` I need three strings. The first is kHelpOutputDocument, the help text, which mentions wget's `-O` and that `-` means standard output. The second is kOneLinkOnly, the error when the input holds more than one link. It takes the count as %1, so a test can expect "输入中有 2 个" for two magnets. The third is kStdoutNoJson: writing the torrent itself to standard output cannot share that stream with JSON objects, so the two options are refused together rather than interleaved.

For `--tracker` I add a value placeholder, kValueUrl ("地址"/"URL"), a help string, and an error. The help string has to say three things:
- The tracker goes after the link's own trackers.
- It is never added to a private torrent.
- The network lookup also asks it, but only for links that are not private.

The error kTrackerUrl names the accepted schemes: http, https, udp and wss. It matches the validator in the option code, which also requires a non-empty host that does not start with a colon. Tests should pin both cases: `ftp://t/a` is rejected for its scheme, and `udp://` is rejected for having no host. Both get the "--tracker 必须是" prefix.

kHelpUnordered explains that lines and JSON objects come out as each link ends. It also notes that `position` in the JSON still tells which link each object is, which matters to scripts reading the reordered output. The JSON test can run twice, once without the flag and once with it. With a delayed first link, the two objects should come out swapped only in the unordered run.

For `--name torrent` I add only a suffix, kNameTorrentHelp. The option row built from the stored setting appends it to the setting's own help, so it starts with a semicolon. On the English side it breaks the line before "torrent:" to keep the help column wrapped. It stays a run-only value because the name is known only once the file has come. The stored setting's texts themselves do not change. `--name title` should still be refused, and the listed choices should now include torrent.